History lookups filtered by subject are slow. The history table is only indexed for position-ordered reads, so any query that filters by subject scans every row. Subject-based history queries need to stay fast as history grows, in both the server and local stores.

In ServerStore, createHistorySql returns two statements. The first creates the history table with an identity primary key and the shared column definitions. The second creates a single secondary index, the _POS one, on (file, pos, id). That index covers reads scoped by file and ordered by position. It does nothing for reads that filter on subject within a file, so those queries probably fall back to scanning the table. The fix is to return a third statement that creates a _SUBJECT index on (file, subject, id). It follows the _POS pattern: CREATE INDEX IF NOT EXISTS, with the name built from history::kTable and sql::quoted. Because of IF NOT EXISTS, databases that already exist pick up the index the next time the schema setup runs, so no separate migration step is needed.

The local SQLite _POS index has no file column. There the matching index is on (subject, id) and is appended to the same semicolon-joined string, so the two backends stay consistent. Trailing id in both indexes keeps per-subject results in insertion order without a sort. I still need to check which queries actually filter by subject, to confirm the column order matches them. A test should check that both schemas create the _SUBJECT index, and that running setup twice succeeds.